Several source files, including this devolution-adjustments file and its test helpers, no longer match the project's formatting style. Includes are out of order, and long calls, designated initializers and ternaries are wrapped by hand in ways the formatter would lay out differently. Every formatter run or format check therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the configured style so that the formatter has nothing left to change in them. Generated output and runtime behavior must stay exactly the same.

The logic in this file is fine. What is off is the layout. The include block has `util/TextoData.h` before `util/Texto.h`, which breaks the sorted order the formatter expects. `LerItemDevolvido` returns a braced list whose columns are aligned by hand and whose last element sits alone on its own line. The designated initializer passed to `c197.insert` in `SomarAjusteRet` is indented one column past where the formatter puts it. The `VL_ICMS` ternary, the `ResolverCodigoItem` call in `AjustarItem`, the `std::any_of` lambda in `GerarRefDevolucoes` and the `CodigoParticipante` call that builds the "NS=" origin string are all broken at points the formatter would not choose.

The cause is probably that these sections were written or edited without running the formatter, or under different settings. Now any run rewrites them, and that mixes unrelated whitespace into every functional change near them. The same drift shows up in the other source files that build referenced notes and output adjustments, and in the test fixture helpers. I want to handle them together, so the whole tree reaches a state where the formatter is a no-op.

I will run the project's formatter over the affected files rather than hand-edit them into some layout I like better. Hand-tuning is exactly what caused the drift. I also won't touch the formatter configuration to match the existing hand layout. The configured style is the agreed one, and most of the code already follows it.

Everything has to stay behaviorally identical. Designated initializers keep their field order, so `.COD_OBS`, `.COD_AJ`, `.DESCR_COMPL_AJ`, `.COD_ITEM` and `.ALIQ_ICMS` still appear in declaration order, as required. The aggregate returned by `LerItemDevolvido` keeps its element sequence, which still lines up with the fields of `TItemDevolvido`. Adjacent string literals in SQL and message text concatenate the same way however they are split across lines. I will check that no literal gets broken mid-token, for example around the "NS=" origin string or the trailing `:CHAVE` parameters. The `aliquota > 0` ternary keeps the same operands and the same rounding through `core::Arredondar` and `core::R`.

The include swap is the one place where reformatting could matter at compile time. If `util/Texto.h` quietly relied on something that `util/TextoData.h` used to pull in first, the new order would stop compiling. So I will build after the swap and, if needed, make that header include what it uses rather than go back to the old order. In the other file that builds the DIFAL condition, the reflow might read better with the note key pulled into a local. That is fine as long as the lookup stays the same.

No new test is needed, because nothing observable changes. The existing suite, including the devolution fixtures whose `CriarNotaEntrada` and `CriarItemEntrada` calls get reflowed, should pass unchanged. That confirms the C197 adjustments, C113 references and generated participant codes are byte-for-byte the same. The other check is running the formatter, or the project's format check if there is one, over the touched files and confirming it reports no further changes.